The simulated CAD host only knows lines and points. Each is a C++ object holding its handle, layer, colour and coordinates, and nothing else. So a drawing opened from a DXF file cannot carry circles, arcs, text, polylines or any kind the host doesn't draw, and the group codes the host doesn't understand are lost. Edits also can't be undone. I want model-space entities to keep whatever the file said about them, to write back unchanged when untouched, and to support more kinds. Scripts should also be able to move entities, copy them and add polylines.

Today HostEntity is an abstract Dispatch base with a weak document pointer, a handle, a layer, a colour and an erased flag. HostLine and HostPoint derive from it through TableDispatch. They add public Point3 fields and their own member tables, and each fills its table through the AddCommonMembers template. KindOf and TypeName are pure virtuals answering Line/Point and "LINE"/"POINT". The coordinates are the entity. Nothing of a DXF record survives in it, so loading a real drawing and saving it again would drop every kind and code outside those two.

I could keep the subclass approach and write a class per kind: circle, arc, text, mtext, polyline. That still loses unknown kinds and codes. It also multiplies member tables, and every mutation would need its own undo. Instead I make HostEntity concrete and keep a DxfRecord as the source of truth. Everything else derives from that record each time it changes: the EntityKind (Other covers kinds we don't draw), the type name from group 0, the handle from group 5, the layer from 8 (default "0"), the colour from 62 (default kByLayer), and an EntityShape for drawing. ReplaceRecord does that derivation. The constructor takes the record plus the document's DxfCodec, because layer names must be decoded with the file's code page. The class becomes TableDispatch<HostEntity> with a single Members table. Kind-specific members can reject the wrong kind with a clear error rather than depend on the class hierarchy.

Mutations go through ChangeRecord. It checks the entity is usable, locks the document, edits a copy of the record and passes it to the document's ChangeEntity, which can record the old record for undo. SetLayer, SetColor and the new Translate all use that path. ReplaceRecord and SetErased stay public but are meant for the document alone, for applying a change or its undo and for taking an entity out or bringing it back. Document() becomes private and uses the shared LockDocument helper. That helper now also refuses a closed document, not only an expired one. Drawn() says whether the renderer should care: a non-empty shape not in paper space.

Edge cases. The layer and colour lookups must stop at the end of the main record. Some records carry trailing sub-records, such as a polyline's vertices, and their own 8 or 62 codes must not be mistaken for the entity's. So the scan is bounded by the first 0 code after index 0. A record with no 62 is by-layer. An erased entity still answers every member with an error.

Other parts follow from this. HostModelSpace builds records with MakeLineRecord, MakePointRecord and MakePolylineRecord, encodes CLAYER through the codec, and adds entities through HostDocument::AddEntity. It gains AddPolyline, which needs at least two points, and AddCopy, which copies a record with fresh handles and translates it. HostDocument has to own the kept DxfFile and codec and provide ModelSpaceHandle and ChangeEntity. Any code still naming HostLine, HostPoint or the old Kind enum needs a look.

Tests should pin down several behaviours. A drawing with an unknown entity kind and unknown codes should round-trip byte-for-byte when untouched. Layer and colour must be read from the main record and not from vertices. SetColor, SetLayer and Translate must be undoable back to the exact previous record. Erased entities must refuse calls. AddPolyline must reject fewer than two points. ObjectName should report AcDb3dPolyline when bit 8 of group 70 is set.